In the soak test, when one receiver's frequency or mode change is forwarded to the others, any pending request of that kind on those other receivers is overridden. If the forwarded value matches what the receiver already showed, no event arrives for it, so the request lingers as outstanding and is wrongly counted or reported as lost. Such requests should instead count as superseded.

Right now onFrequency and onMode only settle the requests of the receiver the event came from: they walk that receiver's list and erase what the event answers. Forwarding, though, already sent the change to every other receiver before the event reached the client, and the driver's own request of the same kind on those receivers gave way to it. When the forwarded value equals what a receiver already showed, no event comes back for that receiver, so its request never matches anything and stays open. So the source's event is the only signal I get, and I resolve the others from it. I add a helper that both handlers call after their own loop, passing the source index and Request::Frequency or Request::Mode.

The helper does nothing unless forwarding applies to this source: m_forward is either -2 (probably meaning all receivers forward) or equal to the source. For every other receiver it erases requests of the matching kind that carry the forwarded flag and bumps m_figures.requestsSuperseded. Non-forwarded requests and requests of the other kind stay. Whether channel changes should be handled the same way still needs a look. A test should pin down that, with forwarding on, a request on a non-source receiver whose value already matches is counted as superseded rather than lost, and that with forwarding off or aimed at another source it stays pending.